When a client disappears without closing its connection, the server can sit on that session until its idle limit runs out, or forever if no limit is set. Every accepted connection should be probed by the system while idle, and tests should be able to check that this happens.

Right now ServeSession switches on platform::KeepConnectionAlive only after BeginSession hands back settings. The call sits inside the session and has no direct test. No test can confirm that the server's connections get probed, and nothing reads the option back to check it. I plan to put the accept step and the keep-alive into one function, AcceptConnection, declared in this header. ServerThreadProc will call it, and a test will call it directly. It returns an empty Socket when accept fails. It passes peer and peerAddress through unchanged, so the "look at the stop flag" handling after a failed accept stays as it is.

I also need a read-back, platform::KeepsConnectionAlive. It reads SO_KEEPALIVE and returns false when the option cannot be read. One test should show that it tells a plain connection from a probed one, and that it is false for kInvalidSocket. Without that, a check of the server's sockets could pass even when no probes are set. A second test accepts a loopback client through AcceptConnection and expects the connection to be probed, with the peer string and address intact.